When a vehicle's model is identified from poses alone, the reported uncertainties are too small. Gusts drift for seconds, so the residuals of neighbouring windows miss in the same way. On some recordings the fitted time constants and delay end up three or more of their own claimed deviations from the truth. A tuner that trusts those sigmas gets a false precision. The reported deviations need to be honest across many gust seeds and vehicles, not only on one lucky recording. Because of this, the test that covers this case should be broadened.

Today `identifyModel` solves the dynamics problem, and `uncertainties` turns the inverse information into sigmas. That covariance assumes every residual is independent. The gusts in `closedLoop` recordings wander slowly, though, so consecutive pose-change windows, or velocity samples, carry correlated errors. The effective number of independent observations is far smaller than the residual count, and the sigmas shrink accordingly. The existing test checks only `defaultVehicle()` with seed 3.

Rather than whitening the residuals or modelling the gust process inside the fit, I will inflate the sigmas afterwards. This is the standard variance-inflation factor for correlated data. For each axis lane, I evaluate the solved problem's residuals and compute autocorrelations up to the first non-positive lag, capped at a quarter of the sample count. The widening is the square root of 1 plus twice their sum, so it is never below 1. The lanes are the velocity residuals when `useVelocity` is set, and the pose-change residuals after the velocity block otherwise. The delay is shared by all axes, so it takes the largest axis widening. Each time constant combines its own widening with a share of the delay's extra widening, weighted by `delayCorrelation[i]` squared. That keeps the trade-off between delay and lag consistent. The widening has to be applied right after `uncertainties` and before the branch that re-solves without velocities, so it covers the dynamics problem actually used. Whether that later pose-only pass needs the same treatment still needs a look.

The test should loop over both `defaultVehicle()` and `slowVehicle()` and over seeds 1 through 8. Each run should check that the truth lies within 3 claimed sigmas for every time constant and for the delay. It should also check that the pose-only delay sigma is more than 5 times the velocity one, using seed 3 for the velocity reference. The sum check on time constant plus delay stays at 25%, but it must skip axis 2. Depth moves only a metre, so its time constant is the least known, and that sum can legitimately drift. Each failure message names the delay and seed so a failing recording can be reproduced.